The error-catalogue tests have a separate test case just for separator handling, covering blanks, tabs and colons between the error number and its text. It overlaps the malformed-lines test, which already builds one mixed catalogue and checks what loads from it. The suite should have fewer, broader cases that still pin the same parsing behaviour, so it is easier to read and maintain.

Right now CatalogueBoundaries.SeparatorsBeforeTheText parses its own small catalogue. It starts with a blank line, then has "10621:  No value.", "10622 \t::\t x: y" and "10623x". It checks that runs of blanks, tabs and colons after the number are skipped and that colons inside the text are kept, so it expects "No value.", "x: y" and "x". CatalogueErrors.MalformedLinesLoadWhatTheyCan already feeds a long multi-line string through ErrorCatalogue::parse and checks each entry with the text helper. That makes it the natural home for these three lines. The same consolidation is going on in the other test files.

I'm moving the three lines into that input, just before the final "20 no newline at the end" line, so that line stays last and still has no newline after it. I'll add the three expectations with a short comment about separators. I have to check that the new lines don't change how earlier entries parse. "19 \\x stays" ends with its own newline, and the checks for entries 1 through 20 should come out as before. The numbers 10621 to 10623 don't clash with the small numbers already in the test. One case is lost: the leading blank line from the old input. That case probably gets covered elsewhere in the suite, but I still need to look.